The beacon comment's frequency element does not follow the published APRS frequency format. A DCS code is always written with an upper-case "D", even for narrow FM. Tone squelch (CTCSS) never appears. When no tone is chosen but an offset or range follows, those fields slide into the tone's place, so radios that read field by field misread them. The 43-character limit counts UTF-16 units instead of the UTF-8 bytes APRS counts, so comments with accented letters or symbols can be too long. An out-of-range stored repeater offset is silently turned into ±999 instead of being treated as none.

Today frequency_element appends the channel and "MHz", then either " D" plus the DCS text when the extended element is ticked and a DCS code is set, or " T"/" t" plus the tone when the tone box is ticked, then the extended fields. Only the tone letter follows the width. The DCS letter stays upper case. There is no path for CTCSS. When neither code applies but extended_fields produces an offset or a range, those come straight after "MHz". A radio that expects the field after the frequency to be a tone or "Toff" then takes the offset as that field.

I want one code field after the frequency, chosen in order: DCS when extended and dcsCode is positive, then T plus the tone when toneSelected and the tone text is non-empty, then C plus the tone when extended and ctcssSelected. If none applies but extended fields follow, the code is "Toff" so the later fields stay in their places. Then one rule sets the width for every code, including Toff: lower-case the first letter when wideFM is false. This is simpler than giving each branch its own upper/lower literals. With nothing extended and no code, the element is just the channel and "MHz", as before. I need to make sure BeaconState has ctcssSelected and that the header comment describes the new order.

For the length, the current code counts QString::size against maxCommentLength and only backs off one unit if the cut would split a surrogate pair. APRS counts bytes, so "é" costs two and an emoji four, and the comment can go over the limit on air. I'll write a small helper that walks the text by code point, using the high surrogate plus the next unit as one character, and adds 1 to 4 bytes by UTF-8 width. It stops before the character that would pass the limit and returns the prefix. A lone surrogate counts as three bytes, as QString's UTF-8 encoder would write a replacement. Then shortened is just whether the kept text is shorter than the original. maxCommentLength stays 43 but now means bytes, and the header comments need to say so.

In prepare_beacon, qBound turns a stored offset of 1500 into 999, which is a real-looking offset the user never entered. The surrounding code already treats a bad DCS code or range as none, so an offset with magnitude above 999 should become 0 the same way. I'm also dropping the droppedCharacters count from Preparation. The load step now probably reports stored values that cannot be used as a list of adjustments, which Form_Load shows. Preparation keeps only the channel entries, and any caller still reading droppedCharacters needs a look.

Edge cases: the tone text may be empty for an out-of-range index, in which case T and C fall through. The DCS branch must win even when toneSelected is set. Toff must appear only when fields is non-empty, never for a bare frequency. The byte cut must not split an emoji straddling the 43-byte mark. Text exactly 43 bytes long must not be marked shortened.

Tests should pin the published examples: narrow DCS gives "d023", CTCSS gives "C"/"c", and offset or range with no code gives "Toff"/"toff" before them. The random comment generator should set ctcssSelected and add multibyte words like "Grüße", "€5" and an emoji, so the decoder cross-check covers byte cuts. Other tests should check that the assembled comment's UTF-8 size never exceeds 43 and that an offset of ±1000 loads as 0.